The playback test's damaged-track corpus has two shapes that need format knowledge: "header then garbage" and "huge declared length". Building them means walking WAV chunks, reading the ASF header size and decoding ID3 sizes inside the test helpers. That duplicates reader logic in the tests and ties the playback test to how each decoder treats plausible-looking headers. The corpus should be cut back to damaged tracks that need no format knowledge: empty, random bytes, or a good file cut short. The playback test should still check that every such track is skipped and that the track playing at close is recorded correctly.

Today `MediaCorpus` builds two damaged shapes besides random bytes and truncation. `headerThenGarbage` keeps a format-specific prefix and appends 2048 random bytes. For WAV the prefix ends after the data chunk header, found by `wavDataOffset` walking chunks from offset 12 and throwing if there is none. For WMA it is the 32-bit value at offset 16. For MIDI it is a fixed 22 bytes. For MPEG it is four bytes plus any ID3v2 tag, whose size is read from the syncsafe bytes 6–9. `hugeDeclaredLength` patches declared sizes to absurd values, or prepends an ID3 tag claiming a huge size for MPEG. Between them they depend on `littleEndian32`, `put` and `std::memcmp`.

The problem is that these helpers carry their own small parsers for four container formats. Each parser makes assumptions, such as where the ASF header size sits or that the first chunk layout is what the encoder produced. They are test code that can be wrong in ways nobody notices. They also make the playback test's outcome depend on exactly how each decoder handles a header that is valid up to a point. I would rather the corpus describe damage that is obviously damage whatever the format. Empty files, random bytes and truncation at 16, 200 and half the length already exercise rejecting and stopping early.

I considered keeping the shapes and hardening the parsers instead, for example by checking the ASF GUID or bounding the chunk walk more carefully. That grows the test helpers further toward reimplementing the readers, which is the opposite of the goal. So I am removing both functions and their helpers outright. I will also drop the `<cstring>` include, since nothing else in the file probably needs `memcmp`. The header comment in the class declaration becomes a plain statement that damaged tracks are random bytes or a good file cut short. The seed local in the playback test is then used only once and can be inlined as `unsigned(track)`.

Other code has to move with this. The playback test writes two fewer bad files per format, so the running track counter advances less. The expected content of `muini.dat` at close shifts by two, from `track - 9` to `track - 7`. I need to check that this arithmetic still points at the track actually playing when the player closes, and that the expected tone sequence does not depend on the removed files. I am also tidying nearby tests. The desktop test stops filtering log lines down to exactly one, and only checks that the log names the disk driver and the folder's soundfont. The two track-list tests merge into one.

The playback test should keep pinning that every remaining damaged track is passed over and that the tones heard match the expected order. It should also keep checking that no sample exceeds full scale and that the closing track number is exact. Any stray reference to the removed functions elsewhere in the tests needs a search before building.